The header exports rename_version_aside, but callers outside this file don't need it. Its only role is as an internal step of removing a cache directory. It should become private to this file, with its contract documented beside its definition. That keeps the module's public surface to what callers actually use.

Right now rename_version_aside is declared in the header next to remove_cache_dir. The comment explaining its contract lives only there. The contract is that it renames the version leaf to a fresh ".old-" name, writes that name into `aside` with capacity counting the NUL, and returns false when the rename fails. Other code probably has no business calling it directly, so the header advertises an internal helper. I'll make the definition static and move the comment onto it so the documentation stays with the code. I'm not changing the body: the snprintf into `aside` built from CACHE_ASIDE_PREFIX, the leaf, the pid and the gettimeofday timestamp stays as it is.

Making it static means the header declaration has to go in the same step, or the build sees a non-static declaration followed by a static definition. I still need to search the project for any other caller, including tests. Those would have to go through remove_cache_dir or an equivalent instead. This is a visibility change, so no behaviour should move. The existing remove_cache_dir tests should pass as they are, and a build is the main check.